When the cache folder setting needs a relative path, the tool asks a Yes/No question. Today, any answer other than Yes, including closing the box, writes the relative path file. Only an explicit No should write it. Closing the box should write nothing and leave the tool running.

In RecordCacheFolder, when NeedsRelativeForm is true, the code shows DoubleBytePathQuestion and calls ui.EndNow() only when the result is kIdYes. It then falls through to WriteRelativePathFile unconditionally. So a result that is neither Yes nor No, such as the box being closed from its window, is treated like No. The file also gets written after Yes if EndNow ever returns to the caller. Whether it can return is unclear and still needs a look.

I will store the MsgBox result once. I keep the EndNow call on kIdYes, return on anything other than kIdNo, and write only on No. Checking for kIdNo, rather than adding one more excluded value, covers any unexpected result code. A short comment will record that closing the box stops like Yes but does not end the tool. The PlatformError handling stays as it is.

A test with a fake Ui should drive MsgBox to return Yes, No and some other value. It should assert that WriteRelativePathFile runs only for No and EndNow only for Yes. It should also check that the absolute-path branch is unaffected.